The autolinker in this file carries its own private reader that decides where a piece of HTML markup starting at "<" ends: comments, bogus comments, start and end tags, and quoted attribute values that may contain ">". Other code that needs to step over markup in the same browser-like way cannot reach that reader, so it would end up copying it, and the copies would drift apart. The wanted outcome is a single shared helper that behaves the same for the autolinker. Callers should also be able to learn whether the markup is actually closed or just runs to the end of the text.

Today the file holds a local `markupEnd` plus a small `isAsciiLetter` helper. `markupEnd` takes the text and a position that points at "<". It returns the index just past the markup, or npos when the "<" does not begin markup, as in "< b" or "<3". For a start tag it also writes the lower-cased tag name into a reference. `skipMarkup` is its only caller. That function uses the name to find the elements whose content it does not scan and then looks for their closing tag. Nothing else can reuse the logic because it sits in an anonymous helper area of this file.

I am moving this logic into the shared library as `kelvo::htmlMarkupEnd`, declared next to `linkSchemeSafe` and `htmlEscape`. The algorithm stays the same. The special cases "<!-->" and "<!--->" remain, as do the search for "-->", the bogus comment that runs to the next ">", a lone "</" at the end, and the attribute walk where a quoted value is skipped up to its matching quote. The shared version takes the name as a pointer, so callers that do not need it can pass null. It also takes an optional `complete` flag that is set false on each path where the markup is unterminated and the result falls back to the end of the text. Keeping one copy is better than exporting the local function or leaving two copies in place.

In this file `skipMarkup` now calls `kelvo::htmlMarkupEnd(text, at, &name)` and no longer passes the completeness flag, so its results should not change. `isAsciiLetter` loses its only user and goes away. `isTagBlank` stays because other code here still uses it, including `skipMarkup`'s scan for the closing tag. The library version uses its own `isBlank`, `isAsciiAlpha` and `asciiLower`. I still need to check that `isBlank` treats space, tab, LF, CR and FF exactly as `isTagBlank` does, or tag splitting could shift. The alpha test casts to unsigned char, so bytes above 127 still count as non-letters, as they did before.

There are edge cases worth keeping. If "<" is the last character, the result is npos, while a trailing "</" is reported as open markup that runs to the end. "<!>" and "<?x>" are treated as bogus comments. An unterminated quoted attribute value swallows the rest of the text. A name is recorded only for start tags. For an end tag, a comment or a bogus comment, the name is cleared, and the clearing happens before any early return.

Tests should pin the shared function directly. They should check the returned index for each of the comment forms, for a quoted attribute containing ">", and for an unquoted value. They should check npos for "< b" and "<3". They should check that the name is lower-cased for "<DIV>" and is empty for "</div>", and that `complete` is false for an unterminated comment, for an unterminated quote, and for a bare "</". The existing autolinker tests should pass unchanged.